Several source files no longer match the project's formatter settings, so running the formatter over them rewrites lines that nobody meant to edit. One example is the vCard mapping code, where the `structured` helper signature and the BDAY and PHOTO expressions are wrapped differently from what the formatter now produces. These files should be brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits and formatting checks pass.

Today the vCard mapping file has a few lines the formatter would lay out differently. The `structured` helper's signature is on one long line with its default `params` argument. The BDAY output breaks inside the ternary that picks "yyyyMMdd" for V40 and "yyyy-MM-dd" otherwise. The PHOTO MIME expression breaks before the colon of its conditional. The cause is probably a column limit and wrapping rules that were changed, or the formatter simply not being run on these files. I'm applying exactly what the formatter produces instead of rewrapping by hand. If I hand-pick a layout, the next formatter run rewrites it and the noise comes back. The same pass also touches other files. Short helpers like `blank` and `setPlaceholder` collapse onto one line, lambdas in the grid code are rewrapped, the test data tables are realigned, and the `--version` check in the export command is split before `&&`.

Nothing semantic should move. The date formats, the MIME fallback "application/octet-stream", the "image/" prefix and the base64 data URI all stay the same. One non-formatting edit in the others needs a look: a new include of the Turkish text header in the grid tools test. I should confirm the test uses it, or that it is only include hygiene. No new test is needed. The existing vCard export and grid tools tests should pass unchanged, and a formatter check over the tree should report no differences.